The conformance test's gunzip helper builds a quoted shell command for gzip and reads the pipe, but it ignores gzip's exit status. A missing or corrupt reference file therefore decompresses to nothing, and the test fails with a confusing mismatch instead of a clear error. The test should report gzip's failure and its error text directly, and it should stop going through a shell string.

Right now gunzip calls popen on "gzip -dc '<path>'", freads the output into a string, and closes the pipe through a unique_ptr with pclose. The pclose result is thrown away, so any decompression failure comes back as a short or empty string. A path that contains a single quote would also break the command. The shared test harness already has a spawning helper, and the mkdump test and the output-file test are being moved onto it too. run_program takes an argv vector, so there is no quoting to get wrong, and it returns a ToolRun with status, out and err.

I will pass {"gzip", "-dc", p.string()} to it. I will check the status with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a string. The failure message will include the path and r.err, and the function will still return r.out so the caller's comparison goes ahead. Once popen is gone, the <cstdio> and <memory> includes are no longer needed. A good check is a deliberately truncated .gz file, which should now fail with gzip's own message.